Tests can only build polynomials from their coefficients, written lowest power first. Root-finding tests need a polynomial with known roots and a chosen leading coefficient, and hand-expanding these is error-prone and inexact. The helper header should build such a polynomial directly from a list of roots.

The header today offers P, which builds a PolynomT from coefficients given lowest power first, and K, which returns those coefficients as the Koeff array. Nothing builds a polynomial from its roots. Tests that check a root finder need exactly that: the known roots are the expected answer. Expanding by hand or in double arithmetic gives different rounding depending on the order of multiplication. I want to multiply lead by each factor (x - r) in turn in long double and round each coefficient to double only once at the end. That keeps the test input as close as possible to the exact product. I also keep lead as a long double, defaulting to 1.

One factor per root means n roots give n+1 coefficients. Koeff holds 10 entries, so more than nine roots would write past the array. I think a comment or assert for that limit is worth adding, or at least a check on how many roots the tests actually use. The running coefficients go in a growing std::vector, which needs the vector and cstddef includes. Koeff entries beyond the degree are probably zeroed by PolynomT's default constructor, but I still need to check that. A test should pin down that the roots {1, 2} give 2 - 3x + x^2, and that lead scales every coefficient.